A model's subsets never reach the scene renderer's lists as draw items. The render queue can hand out items and file them, but nothing turns what the camera sees into items. Nothing fills in an item's material, actor, subset, world matrix, sort depth or technique mask, and lit materials never get the model's nearest lights. Scenes therefore draw nothing, or draw unlit. The renderer needs a single place that builds a complete, correctly sorted item for each visible subset so that scenes render with lighting.

Today the queue has TakeItem, which pulls an item off the free list and links it into the live chain. It also has DepthUnits, ComposeMask and File, which file an item by its material's pass. Nothing fills an item from a material, actor and model. Because of that, the model's render walk over its subsets has nothing to call. I am adding an Add entry point on the queue and keeping it thin. It returns null when the material or world matrix is missing, and it hands back File's verdict, so passes that are not queued also give null. Such an item is still taken from the pool, and Recycle returns it. I prefer that to checking the pass up front, because File already owns the decision about which passes are queued.

For lighting, I have Add trigger the model's light gathering lazily. It does so only when the material is lit, there is an actor (for its scene), and the model has not gathered yet. That way unlit or repeated subsets don't rescan the scene's lights. The model's light flags then go into the technique mask, together with a skinned-mesh flag taken from the mesh. Depth is a separate static helper. It transforms the actor's sphere centre into view space. It uses the length for pass-2 (alpha) materials and the z value otherwise, and subtracts the radius when a model is drawn. Without an actor or camera it returns 0. AlphaKind returns 1 without an actor. Otherwise it is 4 or 2 for particle systems, depending on whether destBlend is ONE (additive), and 1 for anything else, plus 8 when the actor is not from the map.

Tests should run a scene on the recording device with a lit shader. They should check that the item fields are set, that lights are gathered once and show up in the mask, that both depth modes come out right, and that a null material or world yields null.